Saving over an existing file currently happens without a word in scripted runs, and in normal use the confirmation depends on which file dialog happens to be showing. A good survey file can be replaced by accident. Choosing an existing name in the save dialog should always bring up one plain question, "survey.stn already exists. Do you want to replace it?", with a Japanese version. Yes saves over the file. No reopens the dialog with that name already selected so another can be picked. If the question goes unanswered, the file is kept. New names should not be asked about.

Right now `PrepareFileDialog` turns on `DontUseNativeDialog` and `DontConfirmOverwrite` together, and only when `bScripted` is set. That means a scripted run never asks about overwriting. An interactive run leaves the question to whichever dialog is in use, the system one or Qt's own. `SaveFile` builds the dialog once, runs `Exec`, and returns the first selected file as it is. The prompter itself never checks whether the file exists.

I want the prompter to ask the question itself, through `Message` with `PromptButtons::YesNo`. One option is to stop suppressing the dialog's built-in confirmation in scripted mode. I reject it because that question lives inside the file dialog. It would not go through `Message`, so tests could not answer it the same way they answer other prompts, it would not get our own `Tr` text with the Japanese string, and its behaviour would still differ between native and Qt dialogs. So `DontConfirmOverwrite` moves out of the scripted branch in `PrepareFileDialog` and is set unconditionally in `SaveFile`. That leaves exactly one question, ours. `SaveFile` becomes a loop. It shows the dialog, returns `nullopt` on cancel or when nothing is selected, and returns the path at once if the file does not exist. Otherwise it asks. Yes returns the path. Anything else reopens the dialog starting from the chosen path, so the name comes back preselected. The `exists` call takes an `error_code` so a filesystem error does not throw. The default-suffix logic stays as it is, now inside the loop.

For the edge cases, an unanswered question in a scripted run presumably comes back as something other than Yes. The loop then reopens the dialog, which presumably gets rejected when no answer is queued, and the save is cancelled without touching the file. That matches "keep the file" and is worth checking against how `Exec` behaves with an empty answer queue. Callers such as the Surfer export presumably get the question for free through `SaveFile`; the main-window test for that export should confirm that No followed by a cancel leaves "keep" in place and that Yes writes the table.

The prompter test should pin down several things. The dialog has `DontConfirmOverwrite` set. The question text is exactly "survey.stn already exists.\nDo you want to replace it?". After No, the reopened dialog preselects the existing path and a different name can be taken. Yes returns the existing path. An unanswered question returns nothing. A new name produces only one history entry, with no extra prompt. The temp folder gets the process id in its name via `getpid`, which needs `<unistd.h>`, so parallel runs do not collide, and the test removes the folder at the end.